The temporary-file registry has to be sized up front from the page count the document claims. A tiny input that declares millions of pages makes it allocate room for all of them before any page is read. Registry memory should grow only with the pages actually converted. The test files need to follow the new interface.

Today TempRegistry::Start takes a slot count and allocates one atomic name pointer per slot. The coordinator calls it with PageCount_ plus one, and PageCount_ comes from the document's own claim, so a few hundred bytes of input can force a huge allocation. I plan to give Start no argument. It drops earlier names, and the registry allocates fixed-size chunks of slots lazily, when Set first stores a non-empty name there. A chunked table of atomic pointers keeps the termination handler able to walk everything without locks. A single growable array would not, because it could be reallocated while the handler reads it.

Indices past the last chunk are ignored by Set and read back as empty by Get, the same as out-of-range slots were before. In this test file the only change is that the calls Start(3) and Start(1) become Start(). The tests should still show that names are removed and that nothing planted at a temporary name stops the run. The coordinator now starts the registry before reading the document, and that ordering probably needs a look too.